The move-text round-trip test replays every legal move from two texts: the plain text used by "bestmove" and the pv, and the recorded text of the game record. For most moves the two strings are the same, so each of those moves is replayed twice and the work is doubled for nothing. I want each distinct text replayed only once. The time saved should go into more of the positions that matter, the placements next to base squares, and less into the random game walks, without making the test slower overall.

Today the loop over `legal` builds `plain` with `moveText(m)` and `recorded` with `moveText(m, &base)`. It then iterates over the initializer list {plain, recorded}. For each of the two it rebuilds a Position from "fen ... moves text" through `setPositionFromRecord` and presumably compares the result against `made`. When `recorded == plain`, which is probably the usual case since the type letter likely appears only near base squares or on promotions, the second pass is an exact repeat.

My fix is to keep both strings in a small array and loop one or two times, depending on whether the strings are equal. Skipping the second pass outright, or wrapping the body in a lambda, would also work. The counted loop keeps the existing body and its ASSERT_TRUE early returns intact, and the assertions still apply to whichever text is replayed. I also make `plain` const, since nothing modifies it. I extend the comment on `made` to say it is the generated move itself, except for a promotion's plain twin, so it is clear what `made` actually holds.

With the duplicate replays gone I rebalance the budget. `walkGames` drops from 2 to 1 per game type, because random walks rarely land where the two texts differ. `placeNearBaseSquares` rises from 150 to 400 placements, and from 60 to 100 for the out-of-check magician cases. Those are the positions where the recorded text actually carries a type letter. The test should still fail whenever either distinct text reads back as a different move.